The health endpoint, which load balancers poll on every loop, serializes the viewer-hold status to JSON while holding the hold-status mutex. That work lengthens contention on a lock every poll takes. The JSON serialization should happen outside the critical section, and the response must stay unchanged.

Right now health_body takes state.hold_status.mutex and, while holding it, calls hold_status_json on the status and then platform::json_text, falling back to a fixed failed-phase object. Building and writing JSON is the expensive part, and it runs inside a lock that every health poll on every loop has to acquire. So polls serialize behind one another, and so does whatever code updates the hold status. The only thing that actually needs the lock is reading a consistent snapshot of state.hold_status.status.

I'll copy the status out in an immediately invoked lambda that holds the lock_guard only for the duration of the copy. Then I'll call hold_status_json and json_text on that local copy, keeping the same fallback string. The copy costs something, but it should be far cheaper than serializing under the lock. The lambda also scopes the lock tightly, and initializing viewer_hold from the ternary keeps it const. The output must be byte-identical, and a test should pin that down, including the fallback when hold_status_json returns nothing.